When someone swaps the port and the firmware file on the kelmoro-flash command line, the hints are incomplete. Writing "-p fw.bin /dev/ttyUSB0" with fw.bin in the current folder, as a bare name rather than a path, does not get the "is a file, not a serial port" message. A serial port given where the firmware file belongs produces only a generic "cannot flash" reason. Both mistakes are common, and both should get a clear sentence pointing to the right argument order. The error-sentence tests should cover these cases too.

Today parseFlashOptions rejects a Path-kind port selector as swapped arguments only when QFileInfo(port.path).isFile(). A bare name like "fw.bin" is probably resolved as a /dev node, so port.path points at a file that does not exist. The firmware file sitting in the working directory is never noticed, and the user gets some later port error instead of the swap hint. On the other side, main() reports a failed loadFirmwareFile as "cannot flash X: reason." with no hint, even when X is plainly a serial device. So the tool has the right diagnosis for one direction of the swap and misses the other two shapes the same mistake takes.

For the bare-name case I treat the name as the firmware file only when it has no slash, the resolved port path does not exist, and the name itself is a regular file relative to the current directory. That way a real /dev node with the same name still wins. For the port-as-file case I would rather not add a new check at parse time. I key off the loader's existing FirmwareCause::NotRegularFile and add the hint only when the canonical path lands under /dev/. That keeps the message honest for other non-regular files such as directories. The hint goes inside the existing sentence, so the FlashExitUsage code stays the same.

Some test setup has to change with it. I add $IMGNAME as a placeholder for the image's bare file name, substituted before $IMG so the longer token is not eaten by the shorter one. I also run the process with dir.path() as the working directory so the bare name resolves. One row pins the bare-name swap, which exits with 2 and the swap sentence. Another passes "$DIR/ttyOther" as the port and $PORT as the file, and expects code 2 and the full "not a regular file" sentence with the new hint. That row only passes if the test's $PORT resolves canonically under /dev/, which I still need to check in the fixture.